An index created as not maintained (ixNonMaintained) silently loses records. Rows appended after it is built never appear in it, so a walk over it or a count while it is the current index misses them. A search on it re-sorts the whole index every time, which is costly. I want such an index to always hold every record it should show. New records go at its end, and edited ones stay where they are. It is marked out of order only once a key really changes. Searches scan it as it stands, and it is sorted again when chosen as the current index.

Today ReflectChange skips any index whose IndexOptions carry mtcoNonMaintained, or any non-row-order index while indexes are off. It only sets IsOrdered to false and moves on. An index that is already out of order is skipped outright, to be rebuilt later. So the "Loose" index stays empty after the fill, and after a rebuild it still lacks row 4. Search papers over this by calling Rebuild whenever IsOrdered is false, which means a full sort before each search after every change. For a non-maintained index that defeats the point of not maintaining it.

I want these indexes to stay complete but unsorted. On insert, I add the record at the end of the index if it passes FilterRecord. If the index is the current one, the cursor and the record's RecordNo move to that slot, so a posted append shows up where a walk would meet it. The index counts as out of order only when something already sat before the new record and it is not the row order. On edit, I keep the record where it is and clear IsOrdered only if CompareIndexRecords on the index fields finds the key changed. That way an edit to a non-key field keeps a freshly sorted index usable. The same path serves indexes that are already out of order, replacing the old skip. Deletions must still drop the record from these indexes; that probably happens before this block, but it needs a look.

In Search, I rebuild only a maintained index, and only while indexes are enabled. Otherwise the existing scan over the index as it stands does the job, and it stays cheaper than a sort per search. The alternative is to keep rebuilding lazily on search. That would reorder the current index under the user's cursor, so I rule it out.

The test needs a new name, since it is about the non-maintained index, not deletes. It should pin down the following:
- After the fill the index holds "1,2,3" and is not ordered.
- After the append, a search finds key "0" at position 2 and leaves the order "3,1,4".
- Choosing the index with SetIndexName sorts it to "4,3,1".
- A posted append lands at the end of the walk and RecordCount includes it.
- Changing the Id keeps the order, and choosing the index again makes it IsOrdered.
- Changing Name clears IsOrdered and leaves the record in place.